Short paragraphs that plainly fit on one line still go through the full word-wrap estimate, run twice (for the widest and the narrowest assumption). Such paragraphs should be counted as a single line straight away, so the common case of short lines gets cheaper.

Today, once measure() succeeds, paragraphLines computes Wrap::wordEnds for the paragraph and then calls wrap_.lines twice, once with kWidest and once with kNarrowest. It accepts the result only when both agree. For a paragraph that never reaches the right edge, all of that work just confirms one line. A cheaper test is one pass over the text using the widest scaling. It advances x by each character's advance times kWidest.factor, and for a tab it jumps x to the next multiple of tabStop_. It then asks whether x is at most fullWidth_ minus kWidest.reserve. If the paragraph fits even at its widest, then the narrower assumption must fit too, so both estimates would have to say one line.

I prefer this to short-circuiting inside lines(), which needs word ends and deals with words or tabs too wide for a line. The new check needs neither. An empty paragraph gives x equal to 0, so it counts as one line, as long as the reserve leaves room. That deserves a look. A test should pin down three cases: a short paragraph with tabs gives 1; a paragraph that only overflows under widest scaling still goes to the full path; and the results match the two-estimate path.